Opening a plan whose path holds something other than a regular file goes wrong. A named pipe can leave the window waiting for data that never comes. A device such as /dev/zero or a folder gets no clear answer. Open, the hand-over and recent plans should refuse such a path at once, say what stands there, and keep the current plan untouched. Separately, users see only the plan's storage totals. They want a "Per Group…" table that lists each group as typed, with the same daily and needed figures the report and CSV give.

I am adding two session tests. The first covers a plan path that does not hold a regular file. The second covers the new per-group table. Open, the hand-over from the command line and the recent plans menu all probably end in PlanSession::openFile, so I test that one entry point. I expect the reader behind it opens the path and reads it without checking what kind of thing stands there. For a FIFO that means waiting in open or read until a writer turns up. For /dev/zero it means an endless stream. For a folder the user probably gets a vague failure at best. The fix belongs in the reader: look at the file type first and refuse anything that is not a regular file, with a message that names the kind.

The test is data-driven over three cases: a FIFO made with mkfifo inside a QTemporaryDir, the literal /dev/zero, and a directory created at the plan path. Each row carries the text the refusal must contain: "it is a named pipe (FIFO)", "it is a device" and "it is a folder". I catch the virad::BaseDialog with onModal, read its m_labelNULL label and reject it. Then, besides the watchdog's finding, I check three things. openFile returns false, the message matches, and the plan still holds the one "Kept" group I added first, so a refused open leaves the open plan alone.

The FIFO case must not hang the suite if the fix regresses. A watchdog thread polls a done flag in 10 ms steps, up to 300 of them, so about 3 seconds. Once the flag is set or that time runs out, and the case is the FIFO, the thread opens the write end with O_WRONLY | O_NONBLOCK. A non-blocking open for write succeeds only when a reader already holds the FIFO open. So a valid descriptor while done is still false proves that openFile was waiting, and I record that in blocked. Opening the write end also releases a stuck reader, so the test then fails cleanly instead of timing out. The flags are std::atomic because two threads share them, and I join the thread before asserting. For the other kinds the watchdog returns without touching anything.

The command-line commands go through the same reader, so a companion test covers --summary, --export-csv and --export-pdf on the same three kinds. I add it to the command-line test file rather than here. It expects exit status 2, a single line of error output, and no output file.

For the breakdown I add a "Per Group…" button beside the totals on CapacityCalculation and the same action in the system menu, which also serves the narrow layout where the button is hidden. Both emit signalBreakdown. OrvaneMainPage answers by running a BreakdownDialog over the plan model. In the test I add two groups. One is named "<b>Gate</b>", so a table that rendered rich text would fail the name comparison, and the other is "Dock". I click m_btnBreakdown, catch the dialog, and flatten each row of m_tableBreakdown into pipe-joined cells.

I do not hard-code numbers in this test. I compute the expected figures with PlanFigures::groupFigures on each group, taken in the order of model->ids(). I format them with StorageResults::exactText in the default QLocale, the same path the report and CSV probably use. Each row must start with the name as typed followed by the daily figure, and end with the needed figure plus " GB". I also require dailyGB to be positive, so an all-zero table cannot pass. Both tests need new includes: planfigures.h, planmodel.h, breakdowndialog.h, QTableWidget, the thread and atomic headers, and the POSIX headers for mkfifo and open.